When I choose File > Exit and confirm while an edit is on its way to a device that has stopped answering, the editor waits and then gives up the link. It shows a message saying what the device did not take, but clicking that message's OK does nothing, so the program never closes. I want that message to close with a click like any other window, and the main window to go after it. An exit that hangs on a dead device forces me to kill the program.

Right now DisconnectForExit creates an fw::TInputHold for the whole exit. It runs SendLastChanges, then ended(), then ReportUnsent, and the hold only ends when the function returns. While the hold is on, its event filter keeps every spontaneous user input that is not aimed at the one admitted window, which is the wait box. The information box that ReportUnsent opens is probably modal, and it is not the admitted window, so its OK click is held. The message can never be closed, DisconnectForExit never returns, and the hold never lifts. Releasing what was held would be wrong here, because it would replay input the user made during the wait onto a window that is going away. Admitting the new box as a second window only treats this one box and still leaves the rest held. What fits instead is to drop the hold as soon as SendLastChanges returns: stop filtering and throw away what was kept, so that whatever shows after that takes input normally.

I also want the hold to be more precise while it is on. It should keep input aimed at the windows that were already visible when it began, and input aimed at windows that are still hidden. It should let through windows that show up later and any admitted windows, which means FAdmitted becomes a list. The ShortcutOverride check should be accepted, so that no shortcut acts while a key is held. After the report, the session's held steps should run (RunDueSteps), and the link-menu path needs the same treatment. The on-device fixtures can share Online, Silent and QueueGains for the tests that come next.

The test runs against a real window system. It stops the device with SIGSTOP, lowers one gain, and confirms Exit. It then checks that the message begins with "The link was lost" and ends with the sentence about the one change that was sent but not answered. It clicks OK, expects the main window to leave the stacking order, and then resumes the device.